The tool's unpacked data directory has to be cleaned up on Windows too, now that the tool is meant to run there. Cleanup should go through the platform layer, where the private directory is created, rather than the standard filesystem library. It must keep today's rules. Plain files are deleted. Subfolders are never entered. A link to a folder goes, but what it points at stays. The directory itself is removed only once it is empty.

Today the Windows private-directory file can only create a directory: Directory_CreatePrivate draws a random name and creates it only if nothing has that name yet. Deletion lives in DeleteDataDir, which walks the directory with std::filesystem::directory_iterator. It removes every entry that is not a directory or that is a symlink, then removes the directory, which fails when anything is left. I want that behaviour behind a platform function, so DeleteDataDir becomes a single call on a non-null directory and drops <filesystem>. Probably the Windows build is better served by the plain system calls. The non-Windows side needs a matching implementation, which I still have to check.

On Windows I search "directory\*.*" with FindFirstFileA and delete each entry as a file with DeleteFileA. That refuses ".", ".." and real folders, so they stay without a special case. The exception is an entry with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. DeleteFileA would refuse it, so I use RemoveDirectoryA, which removes the link alone and not its target. Paths are built with snprintf into a MAX_PATH buffer. If the search pattern does not fit, I return without touching anything. A too-long or failed entry path is skipped, which leaves that entry behind and so keeps the directory in place. Finally _rmdir removes the directory, and it fails if anything remains. A test should cover a directory holding files, a subfolder with contents, and a junction to an outside folder. Afterwards the files and the junction are gone, the subfolder and the junction's target are intact, and the directory is still there. An empty directory, or one of plain files only, should disappear entirely.